Two runs can write the same run log at once. When a second run starts, it empties the log the first run is still writing and both write into it. A full disk or the file size limit can also leave an entry half-written. A run should refuse to start when another run holds its log, leave that log as it is, and say so. It should also never begin a log entry it cannot finish.

Right now `TextFile::Create` simply creates the file or empties it. Nothing stops a second `TextFile` from opening the same path, so a second run wipes the first run's log. The fix is for `Create` to take a lock that lasts until `Close`, and the lock has to be taken before anything is emptied. If another holder has it, the file must stay untouched and the error must be a new `kInUseByAnotherRun`. That error needs a message that the run turns into "another run is using it". The error value and its text will probably need changes elsewhere.

For cut-off entries I'm adding `Reserve`. It is cheaper than rolling back a failed write, and `RunLog::StartEntry` can call it for the whole entry before it appends the first piece. A failed reservation marks the log broken. Reserve allocates ahead without growing the file's visible size, and checks the process's file size limit. A pipe or device needs no room. If fallocate is refused, it falls back to checking free space, which is racy, and I document that. `Close` gives back the room reserved past what was written. The tests hold the log open with one `TextFile`, then check that the run is refused with that reason under the title "Arrgh", the log keeps the other run's entry byte for byte, `a.txt` still reads "a", the first label still shows "7", and no "go off" call is made. I'm also moving the shared refusal checks into a helper.